The emulated wheel's report stream drops below its requested rate on a busy machine. When the streaming thread wakes late, whole batches of reports are thrown away instead of sent, so a 1000/s stream delivers noticeably fewer. The requested rate should hold under load, and bursts should be avoided only after a real stall.

In RunTimedEvents, if now is more than 20 stream periods past FNextStreamAt, the schedule resets to now and the missed reports are skipped. At 1000 reports per second that threshold is only 20 ms. An ordinary scheduling hiccup on a loaded machine can easily be that long, so reports are silently lost and the rate falls short. The threshold also scales with the period, so fast streams are the ones hit hardest. I'm switching to a fixed 250 ms threshold. Below that, the existing while loop sends every missed report and the rate holds. Above it, we are probably in a debugger break or a suspended process, and bursting hundreds of reports would do more harm than skipping them.

The benchmark also needs fixing so it measures this honestly. It should start the clock before StartStreaming and run a precise-timer event loop instead of polling processEvents. The per-second figure should divide by the real elapsed time, not a fixed 2.0. A test should check that a delay just under the threshold catches up fully, and that a longer stall skips without bursting.